When the site goes quiet, its wait between attempts keeps growing, so the performer list comes back long after the site does. It should return within about one sync interval of the site answering again, without fetching the whole list while quiet.

Today TaveloSite::UpdateUserList returns 0 at once while offline and Now() is before nextAttempt. With a large retry maximum, the wait grows past a minute, and the list only returns at the end of that wait. I want a cheap check once per sync interval during the quiet wait. A request for the head of the list is enough to show the site answers, and it does not pull the body. So HttpGet needs a way to ask for the head only, which I can do with a setter that sets a headOnly flag. Perform then sets CURLOPT_NOBODY. I add the flag next to acceptCompressed, and it is off by default.

On the site side I keep lastProbe and a probing flag. If the head succeeds but the full fetch fails anyway, more probing is useless until the wait ends, so probing goes false. It goes back to true on the next due attempt while still offline. The outage test should set retrymaxdelay to 300, bring the site back at 122000, and expect the list within an interval plus a retry step.